Conversion handles one file at a time, so a long batch leaves most of the machine idle. I want a setting that lets several files convert at once, but the result must match a one-at-a-time run. Each row should get the same outcome and the same output name, with the earlier row keeping the plain name when two rows clash. The error log should stay in row order, and progress should still reach 100%. Abort must stop every running encoder, start no new rows, and leave no partial files or child processes. Chapter splits must give identical files.

Today the driver's actConvertExecute walks the rows in order, probably running one encoder and waiting for it before starting the next. Because of that, a lot of behaviour holds without anyone having to guard it. Output names are decided in row order, so in Rename mode the second row with a clashing base name gets the numbered name. Log lines come out in row order. Progress rises steadily, and Abort only has one process to kill. The need is to run up to the configured number of rows at once without losing any of those properties.

The tempting route is to let each worker pick its output name when it starts writing, or when it finishes, by checking what already exists in the target folder. Under concurrency that breaks. Two rows with the same base name can both find the name free, or the one that happens to finish first takes the plain name. The outcome would then depend on timing. So I want names reserved in row order before encoders run, or at least allotted by row index. The same applies to the error log: each row's messages should be collected and then emitted in row order, not appended as workers finish. Outcomes are reported per row to the observer, and row identity has to travel with each worker.

Abort is the other hard part. With several encoders running, RequestAbort has to reach every live process, mark each running row as Aborted, and stop the scheduler from launching anything queued. Those rows should stay NotStarted. Partial outputs for the aborted rows must be deleted, and no ffmpeg child may outlive the call. Progress also needs merging across workers so that the final percent is 100 and does not jump backwards.

The tests need a few edge cases. If the job count is larger than the number of rows, the number of encoders running at once should be capped by the row count. The observer's maxRunning should equal the smaller of the two, which also proves that real parallelism happens. A damaged input in the middle of a batch must fail only its own row, count as one error, and still produce its log line at the same position. Chapter splitting turns one source into several rows writing from the same input, and the per-chapter files must come out with the same names and durations whatever the job count.

I'll add a parameterised test over one, two and three jobs. It uses six short files in two folders, so the names collide in pairs, and copies a garbage FLV in as the fourth file. It checks the per-row outcomes (Ok, OkRenamed for the second of each pair, Failed for row 3) and the exact sorted list of output files. It checks that each output is about three seconds long, that the fourth log line is the damaged-file message naming file no 4, and the maxRunning and final progress values.

A second test generates a 900-second sine WAV and copies it, placing both ahead of two short files, and uses two jobs. It aborts once the observer has seen enough progress updates, then asserts that both long rows are Aborted and the others NotStarted. Only "input 1" and "input 2" events should appear, the output folder should be empty, and no child processes should remain. A third test compares the chapter-split outputs, by name and by duration in tenths of a second, between one and three jobs. It also requires that the output is not empty.